Reducing an image into a box currently lets the result overrun the box when one axis already fits and the other is only barely too large. A 1001×3 source fitted into a 1000×3 box comes back as 1001×3, so a caller who sized the destination exactly to the box gets a write past its planes. The reduced size must never exceed the box on either axis. In that case the image should be cut to the box without rescaling. The transposed case (3×1001 into 3×1000) must behave the same way.

Today IPReducedSize picks a scale from the box. When rounding brings one fitted dimension up to the source's own size, it treats the image as needing no reduction and reports the full source size. For 1001×3 into 1000×3 the height ratio is 1, so the size test expects 1001×3, annotated "no crop". The copy test in this file also lists {1001, 3, 1000, 3} as an image that "already fits". Its destinations are roomy boxes, so the overrun never showed up. In reality the width is 1001 and the box is 1000, so an exactly sized destination gets an extra column written on every row.

The fix belongs in the size computation, not in the writers. IPScaleImageDown2 sizes its output from the reported dimensions. Once those are clamped so neither exceeds the box, the scale stays 1.0 and the result is simply the source's left 1000 columns, or its top 1000 rows when transposed. I'd rather keep that than re-derive a scale from the width, which would resample every pixel just to drop a single column. The size tests then expect 1000×3 and 3×1000. Every successful case where the source doesn't already fit should also be checked to stay within the box.

Here I drop the 1001×3 entry from the "already fits" cases, because it no longer copies unchanged. Instead I add a test that reduces both orientations into planar buffers sized exactly boxW×boxH. It asserts the returned size equals the box and that every sample matches the source's corresponding pixel. The photo tests should fill the destination with a sentinel and confirm nothing outside the result's corner changes. Random small images, which hit these barely-reduced axes often, should also be compared against the reference, both into a separate box and in place.